The KmlWriter header and its source do not follow the project's formatting style. Access specifiers sit flush left, the WriteHeader declaration runs past the line-length limit, and the long header string is wrapped oddly. Bring both files in line with the style. Change no behaviour and no output byte.

The header declares KmlWriter with public: and private: at column zero. WriteHeader's declaration with its three std::string parameters sits on one overlong line. In the source, the concatenated literal in WriteHeader is aligned under the opening parenthesis of Put. This is purely a formatting problem. The class comment says downstream viewers and scripts compare the output byte for byte, so whatever I touch must leave every literal intact, including the tab before the description tag and each trailing newline.

I'll indent the access specifiers by two spaces. I'll wrap the WriteHeader declaration after the second parameter and align carDescription with the first parameter. I'll also move the argument to Put onto its own block indented by eight spaces. The only alternative is to rewrite the header as one raw string, but that risks changing whitespace, so I'm not doing it. A byte-for-byte comparison of a written KML file against a stored reference should still pass. If no such test exists, I should add one to pin down the header output.